When the programmer cannot open its serial port, it only says the open failed. It does not say where the port name came from (named with --port, remembered from the settings file, or the default), and it does not say which ports exist now. A remembered USB adapter may have been plugged in elsewhere. The failure message should say both, so the user can see what to pass instead.

Today runProgrammer takes only a sysClassTty path, which defaults to kSysClassTty. It uses that path to refuse a default port that is the system console and to describe the port. On both failure paths it writes one message and returns kPortNotOpened. These are the console refusal and the EComPort catch around SetConnected. The open-failure message does not tell the user where options.port came from, the console refusal says only that it was taken by default, and neither tells what else is there. To say that, the function needs more than the sysClassTty path. It needs how the port was chosen and where to look for ports. I am bundling this into one PortContext that holds a PortOrigin and a PortPlaces, rather than adding more defaulted string parameters. The sysClassTty path moves into places, so the console check keeps the same source. I am dropping the default argument because callers should say what they know.

programmerMain has to capture rememberedPort() before parsing. Then it can tell a --port name apart from a remembered one and a plain default. It also fills in the settings path and the runtime folder. The tests that call runProgrammer need updating to pass a context. A small lambda keeps both failure paths printing the origin and the port listing after their own message, and both still return kPortNotOpened. Tests should pin down, for each origin kind, that the explanation and the port listing follow the open-failure message. They should also check that the console refusal produces the same trailing text.